The warm-up work limit checked at model load is far too generous. A model that sits just under it can keep loading busy for a long time, and stacks of tiny layers are counted as cheaper than they really are. The allowance should match what real captures need, so that warming up on the whole of it takes well under a second in a release build.

Today `load_limits::max_warm_up_work` is 2^32, about 4.3e9 multiply-adds. Each layer adds only `layer_overhead` = 64 per sample for its loops and activations. The largest realistic models are nowhere near that: a 20-layer, 16-channel WaveNet is around 7e7 operations and a 48 kHz LSTM with 64 cells is around 4e8. The ceiling is roughly ten times higher than anything real, so a model built to sit just below it still costs seconds of warm-up. Per-sample work in one-channel layers is also undercounted, since small matrix products cost more than 64 multiply-adds' worth. I lower the ceiling to 2^29, about 5.4e8, which still clears the LSTM figure. I raise the overhead to 160 to reflect one-channel layers. I rename the unit from multiply-adds to "operations", because the overhead is now a real part of the count. I also update the comments with the new reference figures and the sub-second target.

The realistic-models test currently loads the 64-cell LSTM at 96 kHz. Its warm-up presumably scales with sample rate, so that is roughly twice the 48 kHz figure and over the new ceiling. The test should use 48 kHz, which is the case the comment cites. A test should pin down that these real models still load, and that a deep stack of one-channel layers over the allowance is rejected. Other tests that assume the old ceiling probably need a look.